Settings files that are partly misread fail silently today. A line that is neither a "[Section]" line nor an "Ident=Value" entry, or an entry that comes before any section, is dropped without a word. A file whose lines end with CR alone is not split into lines as the user sees them. UTF-16 text reads as nothing, and saving settings can then replace the user's file. Users should be warned about each ignored line by its line number, with the reason and the text. CR-only files should read like LF and CR LF files. UTF-16 files should be refused and never overwritten.

At the moment the reader splits the text on line ends, skips a UTF-8 byte-order mark, and treats a missing or unreadable file as empty. The warnings it produces cover unknown sections and idents (with a "did you mean" hint) and repeated idents and sections. A stray line such as "hello" produces only the "no section" warning. Nothing says that the line itself was dropped, or where it was. The same gap hides typos like "C_ACG: 0", an entry whose separator is not a plain "=", or a section header missing its closing bracket, as in "[Win". An entry placed before the first section is also lost quietly. The cause is that the parser simply skips what it does not recognise and keeps no record of it.

I want the parser to remember each ignored line with its 1-based number, its raw text and one of two reasons: "neither a [Section] line nor an Ident=Value entry", or "an entry before the first [Section] line". The warnings function then turns these into messages of the form "line N of <path> is ignored (...): <text>". Blank lines and comments starting with ";" or "#" must not count, so the commented "; C_ACG=1" stays silent. The numbering has to count those lines, so the fourth line is reported as line 4. For "hello" the ignored-line warning comes before the no-section warning. I will expose the list on the class so that a clean file can be checked as having none.

Line ends need care. A lone CR has to end a line just as LF and CR LF do, and CR LF must still count as a single end, not two. In "[B]\r\rK=2" the two CRs are two line ends with a blank line between them. This matters for the numbers in warnings and for the existing repeated-section check, which should fire for a CR-only file just as it does for LF.

UTF-16 is the dangerous case. Read as bytes, it yields no sections, so every value falls back to its default. Worse, a save writes back only the new entries over the user's file. I would rather detect the problem from the text than guess an encoding and convert it. A UTF-16 byte-order mark in either order, or any NUL byte, marks the text as unusable. That check lives in a free function returning a reason string, empty when the text is fine, so other readers can reuse it. The file keeps the reason, behaves as empty, and refuses to save by throwing SettingsWriteError, which leaves the file on disk byte for byte as it was. NUL bytes after an ASCII start, as in "[A]\nK=\0\n", must also be caught.

Tests should pin down the exact warning texts and line numbers, including a line with a non-ASCII separator and an unclosed bracket. They should check that a mixed LF, CR LF and CR file reads both values with nothing ignored. For each UTF-16 form, a test should check the text-problem message, the throwing save and the unchanged file. A UTF-8 file with a byte-order mark and non-ASCII values must still have no problem.